Files the program reads on the operator's behalf, such as a now-playing file, can be a link (symbolic or hard) to the settings file. That file holds passwords and the token, so it must never be read as anything else, whatever name leads to it.

Today the settings module loads files through LoadEncoderConfigFrom but records only load errors. No other part of the program can ask whether a given file is one of them. The general file reader opens a path, checks it with fstat and accepts any regular file. Comparing path strings cannot work, because a hard link or symlink gives the same file a different name. The reliable identity is device plus inode, so the header should declare a check that takes a dev_t and ino_t. That means the header needs sys/types.h. The settings side will remember every path it loads, under the existing GLoadErrorsLock. At check time it stats each of those paths and compares. Statting then, rather than storing inodes at load, keeps the check right if a settings file is later replaced by a save.

The reader will call this check after fstat on the open handle, so the answer applies to exactly the file it opened, and a match fails with EACCES. Alongside this, I will only follow a symlink at the end of the path when it is owned by this user or by root. I will also stop ConfigFilePathFor from naming a file beside a program whose folder is unknown. Tests should cover four cases: a hard link and a symlink to a loaded settings file both fail to open, an unrelated regular file still opens, and a path that was never loaded is not reported.